Every chart function in the finance chart code opens with the same four lines of setup: make a white image at the requested size and dpi, open a painter on it, turn on antialiasing, and scale from points to pixels. Only the blank image is shared today, so the rest is copied into each chart, and a new chart could easily skip the antialiasing or get the scale wrong. Please move that setup into one shared place so each chart only describes what it draws, with identical output for the existing closing-cash and sales-against-costs charts.

Today `canvas(size, dpi)` works out `scale = dpi / 72.0`, makes an ARGB32 image at the pixel size, sets the dots-per-metre from the dpi, fills it white and returns it. Then `closingCash` and `salesAndCosts` each make their own QPainter on that image, set `QPainter::Antialiasing`, and call `p.scale(dpi / 72.0, dpi / 72.0)` before drawing in points. So the scale is worked out in two places that have to agree, and the painter setup is copied in every chart. The last statement of each function is `return image;`, which depends on the painter finishing before the image goes out. That works now only because of the order of destruction, which is easy to miss.

I want one function that does the whole job: it makes the image, opens a painter with antialiasing and the point-to-pixel scale, hands the painter to the caller's drawing code, ends the painter and returns the image. I'll make it a template over a callable, `drawn(size, dpi, draw)`, and not take a `std::function`. Each chart then passes a lambda that captures by reference, and I avoid type erasure and a possible allocation. The lambda is used only during the call, so capturing by reference is fine. Calling `p.end()` myself before returning makes it clear that painting is flushed before the image leaves, and I don't have to rely on the destructor.

The other way the code points to would be a helper that returns a painter set up on a canvas. But QPainter can't be copied, and returning it alongside the image brings back the lifetime problem. Keeping the painter inside the helper fixes both. `canvas` has no other use, so I'll replace it and not keep both.

The bodies of both charts stay the same apart from being moved into the lambda. `closingCash` still finds low and high from `s.cash` starting at zero, draws the frame, draws bars 0.6 of a month slot wide and coloured `kOverdrawn` or `kCash` by sign, and adds the two-item legend. `salesAndCosts` still draws the two lines and the break-even marker when `s.breakEven.monthReached > 0`, with the label flipped to the left when it would run past `f.plot.right()`. The legend text still depends on whether break-even is reached. `size` is captured and passed on to `drawFrame` as before, and `firstMonth` and `fontFamily` are captured and passed to `drawFrame` as well. Inside `drawn` the scale is still `dpi / 72.0`, so pixel sizes and dpi metadata don't change.

Edge cases stay as they were. A very small size or dpi can still give a zero-sized image, and the painter will just fail to draw on it, same as now. State such as pen and brush changes made inside the lambda stays on a painter that ends right after, so nothing leaks between charts. Any other chart in the project that uses `canvas` would need moving over too. From the hunks there seem to be only these two, but I'll grep to make sure before removing it.

Since this is a pure refactor, a test should check that each chart's output has the expected pixel size for a given point size and dpi, that dots-per-metre matches the dpi, that the corners stay white, and ideally that a fixed `Statements` fixture gives the same image bytes as before. Checking that some non-white pixels appear in the plot area shows the drawing code actually runs inside the helper.